Several benchmark programs each carry their own copy of the same main function: force the offscreen Qt platform, create a Qt application, and run Google Benchmark. These copies already differ slightly. The benchmarks should share one startup so they behave the same way and stay consistent.

This QCustomPlot comparison benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user has already set, creates a QApplication because QCustomPlot is a widget, then initializes, runs and shuts down the benchmarks. The other offscreen benchmarks repeat this, and some of them create only a QGuiApplication. Every copy is a place for drift. I'm moving that main into a shared header, Offscreen_bench_main.h, which each benchmark includes. That lets me drop QApplication and cstdlib here, since setenv was only used by main.

The shared header has to construct a QApplication, not a QGuiApplication, because this file and the series-result one need widgets. For the chart-only benchmarks that is a harmless superset. It must also keep the non-overwriting setenv so that a platform the user chose still wins. The build probably has to put the header's directory on each benchmark's include path, and that still needs a check. Because the header defines main, each benchmark executable must include it exactly once. A check should confirm that each benchmark still builds, runs without a display, and passes its command-line flags through to benchmark::Initialize.